Two test files each define their own identical copy of a log helper that requests a stop once the log holds a given number of lines. The duplicates can drift apart. The test suites should share one definition so that the stop-on-line-count behaviour is written, and kept correct, in one place.

Today the computations tests and the methods tests each declare a private StoppingLog class in an anonymous namespace. Each class derives from MemoryStepLog, overrides AppendStepLog to forward the line, and calls Request on the given StopSignal when Lines().size() equals stopAt. The two copies differ only in their comments. I want one shared test header, like the existing TestMatrices.h, that puts StoppingLog in the test namespace. Both files then include it and add a using-declaration next to GridOf and Lines. This fits the pattern the project already uses for shared test helpers, so I prefer it over keeping one copy and pointing the other file at it.

The condition stays an exact equality. The stop fires once, at that line count, and never again, and the tests rely on that. The shared header needs its own includes for MemoryStepLog, StopSignal, and string_view. It probably also has to be registered in the test build. The existing stop tests, such as StopSeenByTheNextMatrixPrinted and the reduction stop test, should keep passing unchanged, since the behaviour stays the same.